Several report and window test sources do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to. A few includes are out of alphabetical order. Trailing comments are spaced differently from everywhere else, and chained data rows are laid out by hand. This makes diffs noisy and probably trips any format check on these files. The sources should read as though the project's formatter had produced them, and every test must behave exactly as it does now: same SQL, same report templates, same expected strings.

The test file I am working in has grown by hand. Its long lines include the recursive SQL in accountLines, the inline report template LongTemplate, the QVERIFY2 messages, the QStringList expectations for the CSV output, and the QProcess argument list in headlessCommandWritesCsv. They run well beyond the width used elsewhere. Trailing comments such as "stopped before the end" and the UTF-8 mark note have three spaces before the slashes. The tests beside it show the same drift. The engine test includes ReportFixture.h ahead of Globals.h, and the voucher-template test lists HandWorkedVouchers.h after UQorAccRepSOAcc.h. Nothing is broken at run time. The problem is only that the sources do not match the style the rest of the project keeps to.

I want to apply the formatter's layout rather than pick my own wrapping. That way the result is stable, and the next run of the tool leaves these files alone. Hand-tuning would look nicer in places, for example the QTest::newRow chains in csvCellsReadAsTheyPrint_data. Those now break after the direction and note literals, and a person would keep the whole row on one line. But a hand layout would just be undone the next time someone formats the file, so I accept what the tool produces. The same goes for the QCOMPARE in csvHoldsGroupLinesWithTheirTotals: the expected rows get packed several to a line instead of one per line.

The part that needs real care is where a string literal is split across lines, because adjacent literals concatenate. In accountLines the SQL breaks between "'line ' " and "|| i, 0 FROM n". The space stays at the end of the first piece, so the text is still "'line ' || i, 0 FROM n" and the placeholders %1 to %3 are untouched. In LongTemplate the column element breaks after "format='amount' " and the detail element after "cell column='dr' ". Both keep their separating space, so the XML attributes do not run together. In the cells template inside csvCellsReadAsTheyPrint I only re-indent the QStringLiteral argument and its .arg(direction).toUtf8() chain. No literal there is cut. I read each split carefully, since a lost space would silently change a template attribute or the SQL.

Other edge cases are the non-ASCII and escape-heavy strings. The Arabic heading passed through QString::fromUtf8, the byte check "\xef\xbb\xbf", and the rows with \t, \r and doubled quotes must come through byte-for-byte. Moving them onto new lines is fine as long as the literal itself is untouched. Reordering includes is harmless only if no header depends on another being included first. I should confirm that ReportFixture.h and HandWorkedVouchers.h are self-contained, since both now land in a different position.

Besides this file, the same pass covers the engine tests, the voucher-template tests and the journal-line tests. They get the same treatment: sorted includes, one space before trailing comments, long QStringLiteral(...).arg(...) chains broken per call, and wrapped QTest::newRow data. I keep the pass to layout only, so nobody reviewing it has to hunt for a behaviour change mixed in with whitespace.

For verification, the existing tests themselves are the check. headingsKeepWithTheirLinesAndContinue checks how each page's lines start and end, and the CSV tests, the golden ledger comparison and the statement tests all compare exact strings. Any literal damaged by a split would make them fail. After that, running the formatter again over these files should leave them unchanged, which confirms they now match the project's style.